The updater finds its own location as ANSI text from a fixed MAX_PATH buffer. If it is installed under a folder whose name the ANSI code page cannot hold, or under a very long path, the name comes out mangled or cut short. The updater then reads and writes its files in the wrong place. It should work from any install location.

Today ModuleFileNameAnsi calls GetModuleFileNameA into a MAX_PATH+1 char buffer and returns whatever count comes back. That loses in two ways. Characters the ANSI code page cannot represent are replaced, and a path longer than the buffer is silently truncated. The truncated result still looks valid, so nothing notices. Callers then widen it again with AnsiToWide and join paths through WideToAnsi. Widening afterwards cannot recover characters already lost, so the fix is to keep the name wide from the start.

I switch to GetModuleFileNameW and return std::wstring. I retry with a doubled buffer while the returned count fills the buffer, because that is the truncation signal. I stop once the size reaches 32768 and return empty, and also return empty on failure.

The rename to ModuleFileName ripples out. The header comment changes. The /proc/self/exe version now widens its result with Utf8ToWide. GetAppPath searches with wide separators. JoinPath becomes plain wide concatenation, and UpdateProcess's exeName no longer needs AnsiToWide.

A test should cover a non-ANSI install folder and a path longer than MAX_PATH.